A run's exit status is decided here in main, apart from the result the run itself writes into the state, run.json and the metrics. The two can disagree. A run whose rows produced error lines can still count as clean, and the run's day comes from whatever the clock reads mid-run. The exit status should be the same single decided result, and the run's moment should be the one that named its log folder.

Today runProcessUsers takes a RunOutcome from processUsers and decides the exit status itself. If tools::RunLogFailed() is true, it returns ExitStatusOf(kStopped) when the log had written something and 1 otherwise. Otherwise it maps the outcome through ExitStatusOf. The run has already closed and recorded its own view of how it ended, so this second decision can drift from it, for example on error lines or on a stopped-versus-refused log failure. The run side is gaining a DecideResult that folds in the run-log state and error lines and returns a RunResult carrying the outcome, exit status and text. So here I only return processUsers(...).exitStatus and drop the local run-log branch. I keep exitStatus() for the other commands and reword its comment to say it no longer covers runs that reached the dispatcher.

The run also needs its moment. The log folder is named from a moment, so I pass MomentOfLogFolder(folder) as services.started, and the run reads its day from that. When it is empty, the run falls back to the clock, which probably covers a missing or unparsable folder. Tests should pin down two cases. A run log that fails on its first message gives a kRefused outcome with exit status 1. Error lines turn a clean run into kErrors.